The punch import accepts dates that no processing run can ever read. The day keys only hold Buddhist years 2501 to 3042, but a line dated 01/01/2400, 01/01/0001 or 31/12/1957 is still stored, with a stamp such as 2400/01/01 or 0544/01/01. Those punches then sit in tblTransaction and are silently never processed. Such a line should be refused like any other bad line, in the window and in attimport. The punches before it stay stored, and the message names the line, the date and the span of days that can be held.

Today the stamp builder reads each date by one rule. A year below 2400 is Christian and gets 543 added, and a year from 2400 up is taken as Buddhist as written. It checks that the day exists, so 29/02/2554 is refused, but it puts no bound on the year. That is why 01/01/2400 comes out as 2400/01/01 00:00:00 and 01/01/0001 as 0544/01/01. The day keys that processing runs use only cover Buddhist 2501 through 3042, which is Christian 1958 through 2499. Anything outside that span lands in tblTransaction and is never read, and nobody is told.

The cleanest place to stop this is the stamp builder itself. If it returns no stamp for a day the keys cannot hold, the importer's existing bad-line path does the rest. It keeps the rows before the line, reports "บรรทัดที่ N: " with the count already imported, and makes attimport exit 1. I could instead filter at insert time, or skip such lines and count them the way the exports and the upload now do. But a punch file is something the user can correct and re-run. A misdated line is really a malformed line, and stopping there matches how every other unreadable date is treated. Silently dropping punches on import would hide data loss.

The bound should come from one shared place in the day-keys code rather than a second pair of constants here. I want a check that says whether a stamp is keyed, and a message describing the held span. The exports, the central link and the upload are also learning to leave out unkeyable punches, and all of them should agree on the span and the wording. The import message should include that shared text along with the date as the file wrote it, so the user sees both what was wrong and what is allowed.

The edge cases are mostly at the seams of the 2400 rule. 31/12/2399 stays Christian and becomes 2942/12/31, which is held. 01/01/2400 and 31/12/2499 are read as Buddhist, so they are really 1857 and 1956, and both must be refused even though the conversion rule itself is unchanged. All of 2500 is refused under either reading. 01/01/2501 and 31/12/3042 are the first and last held days. 31/12/3043 and 01/01/9999 are past the end. 01/01/1958 converts to 2501/01/01 and is held, while 31/12/1957 converts to 2500 and is not. The year-first layout must obey the same bound, so 1957/12/31 and 2500/06/15 are refused too.

For tests, the stamp table gets the new boundary rows, with an empty stamp where the day is not held. The old 01/01/2400 expectation becomes a refusal, and the 2399 row moves to 31/12/2399 to pin the last Christian day. For the importer over both databases, each case runs a three-line file with the odd date on line 2. A held date gives 3 imported and the expected stored stamp. An unheld date gives ok false and 1 imported. The message must start with the line number and contain the date, the shared span text and the "นำเข้าข้อมูลก่อนบรรทัดนี้แล้ว 1 รายการ" count, and only the first punch may be stored.

The attimport harness gets the same cases. On refusal it must exit 1, print "imported 1\nskipped 0\n", name line 2 and the date on stderr, and leave only E001's first punch stored. After every case, each stamp in tblTransaction should pass the shared keyed check, so no path can slip an unreadable day in.